When the soundtrack synth can't be created, this loudness-measuring test prints its failure explanation through a synth-specific reason accessor. Failure reasons are moving to one shared place for the whole library. The test should read the reason from there, so a failed creation still explains why.

The test builds one cycle of samples lazily in `cycle()`. It creates a synth with `soundtrack_create_synth()`, and when that returns null it streams `synth_reason()` into the `EXPECT_NE` message. The failure text is the only clue a test run gives about why creation failed. If the library now records reasons in a common reason store, `synth_reason()` probably goes away or no longer reflects the latest failure. Then this message would either fail to compile or print something stale. So the test should call `reason_get()` and include `reason.h` for it.

Keeping a local wrapper that forwards to the new call would add nothing; a direct call matches what other callers will probably do. Nothing else in the render or measurement logic needs to change. A test should pin down that a forced creation failure still yields a non-empty reason through `reason_get()`. Other tests that still use `synth_reason()` need a look too.